A fresh store gets three built-in profiles, "Streaming 640x360", "High quality 1280x720" and "Uncompressed". An installed program also ships a sample streaming profile (VP8 at 640x360 with MP3), and it is copied in after the presets are made. The streaming preset and that sample are meant to be the same profile, but they differ in name and in several settings, so users end up with two near-identical streaming profiles. The streaming preset should match the bundled sample setting for setting, so the copy is passed over. All three preset names should also say which codecs and size they use.

Today `profilePresets()` lists three positional aggregates. Each gives a name, the video and audio FourCCs, a resize size, whether the AV plug-in is needed, and the bitrate, key interval and speed values. `addPreset` copies the resize values into the record, saves it, and then writes `vidfmt` and `audfmt` through `KmfConfig`. The other record and config fields keep whatever defaults `EncodingProfile` and `KmfConfig` start with. The test for the plug-in case checks those few values and the file name made from the preset name, and it checks the index entry "Uncompressed.pf".

The duplicate comes from the sample at `streaming-vp8-640x360.pf`. It is copied in after the presets, and my reading is that it is skipped only when it matches an existing profile, though I still need to check how the installer decides that. Two differences show up: the friendly name, and the fields the preset never sets. Those are `sizefix`, `outfruse` and `lowpass` in the `kmfencpp` section and `hdrwrite` in `kmfconfig`. So the preset is renamed "Streaming: VP8 640x360 + MP3", which should be the sample's friendly name, and it gains those four values. For the streaming preset they are sizefix 0, outfruse 1, lowpass 1 and hdrwrite 1. To stay consistent, the other two are renamed in the same "Purpose: codecs" style. "High quality: H.264 1280x720 + AAC" gets sizefix 0, lowpass 1 and hdrwrite 1. "Uncompressed: RGB + PCM" gets only hdrwrite 1.

Adding four more positional fields to an aggregate that already has ten fields would be unreadable and easy to get wrong. So I switch the table to designated initializers. Each preset then names only what it sets, and the uncompressed one stays short. This relies on `ProfilePreset` having defaults, or zero-initialising, for the fields a preset leaves out, such as outfruse for the high-quality preset. The declaration order also has to match the order the initializers use, so the header needs updating for the four new members. In `addPreset` the record fields are set outside the `doresize` branch so that every preset carries them. `hdrwrite` goes in next to `vidfmt` and `audfmt` before `release()`.

The new names contain a colon and a plus sign, and they become file names directly. I should check that the folder's file handling and the index cope with them. Colons in particular are a problem on some filesystems. The rename also changes which existing file blocks a preset, since "a file of a preset's name is left alone" now refers to the new names.

In the test, the names appear in many places: `names()`, the `.pf` paths, `configOf`, the index's `profile3` entry, and the no-plug-in and leave-alone cases. I pull them into `kStreaming`, `kQuality` and `kPlain` so each is spelled once.

The important new test loads the real sample from `MANAGER_SAMPLES_DIR` and compares it key by key with the written streaming preset. It covers friendly_name, the resize, filter, audio and frame-rate keys under `kmfencpp`, the format, sync and header keys under `kmfconfig`, and the bitrate, keyint and speed keys under `kmf_coder_av`. Opposite fallbacks ("?" and "!") make a key missing from both files count as a failure, and streaming `<< key` names the key that differs. This pins the agreement down at the file level, so a later edit to either the sample or the preset is caught. The existing checks keep covering the other presets and the index count of 4.